Bikes under the autopilot crash on jumps. At a take-off the speed control shuts the throttle as soon as the bike reaches its jump speed. The front wheel leaves the lip while the rear wheel is still on the face, the nose drops, and the bike lands front first, up to about 50° nose down, and goes over. The pilot should keep the bike level off the lip so it lands cleanly. Everywhere else the throttle and brakes should behave as they do now.

In drive_path, speed_control sets throttle and brakes from the current speed and d.target_speed, and then throttle() runs. Near a take-off the bike is held at the jump's speed. Once it is there, speed_control closes the gas. That is fine while both wheels are on the face. But when the front wheel has left the lip and the rear is still rolling on it, an undriven rear wheel lets the bike pitch forward, and it lands on its nose. Nothing acts in that short window. The air rules that drive the rear wheel only take over after it leaves the ground.

I'll add a small step after speed_control and before throttle(). It overrides the outcome only in that window: d.jump_time under a new LIP_SECONDS of 1, rear contact depth > 0, front depth <= 0, and d.omega[0] < 0 for the nose dropping. In that case it sets full throttle and releases both brakes. Raising the jump target speed would not fix this, because the problem is pitch, not speed. Changing speed_control itself would spread jump logic into a general controller. It runs before throttle(), which probably still keeps the final say in its own cases, so I need to check that throttle() does not undo the override.

The test should ride at 36 ft/s on a line of 30, so speed_control shuts the gas. It should cover four cases. Front off the lip with the nose dropping gives throttle 1 and no brakes. The nose rising gives no override. Both wheels on the face gives no override. A light front wheel with no jump near keeps the normal braking, and recovery must stay at 0.